Bet-time backtests can only read odds snapshots from the external time-series viewer's folder. Anyone who runs the program on race days without that viewer therefore has no history, and cannot backtest at the odds that stood some minutes before the post. The odds our own fetches store should also be kept as snapshots, in the same form the viewer uses. A bet-time backtest should then read the snapshots of a race from every available source, the viewer's folder and our own, so the history builds up just from using the program.

Today TakeBetTimeOdds takes a single seriesFolder. For each kind O1..O6 it finds the race's snapshot file there, reads its lines through SnapshotLines, and lets SnapshotBefore pick the latest one announced at or before the post time less minutesBefore. If that one folder lacks the file, the kind keeps its final record. I'll change the parameter to a vector of folders. For each kind I gather the lines from every folder's file before choosing the snapshot, so one folder can fill gaps in another. An unreadable file still records its error and is skipped, while the others are still used. RunDay and SimBtnClick have to pass options.seriesFolders. The form now gets a list from TimeSeriesFoldersFrom and warns only when the list is empty. That helper and the BacktestOptions field change elsewhere too.

For writing, I'll add OwnSnapshotFolder, which is a TimeSeries folder under the application folder, and KeepSnapshot. KeepSnapshot works through StoreFiles so it joins the caller's writer lock and commit, instead of writing a file directly. Only O1..O6 records with an 8-digit date and race key and an announced minute on race day are kept. Eve, final and confirmed odds are passed over by returning true, because skipping them is not an error. The path follows the viewer's form: a day folder, the race key, and .jvO plus the kind digit, with the day folder created if missing. When a line has the same "mmddhhmm" at 28-35, it is the same announcement fetched again, so it is replaced. Otherwise the line is inserted in announcement order. False with a reason is returned only when the file cannot be read. The fetch code that calls KeepSnapshot still needs wiring.

For tests, the existing backtest should pass {series}. I'll also edit the third race's O1 snapshots so the popularities of the final favourite and the second favourite are swapped. The rule's ◎ should then follow the snapshot's favourite at bet time and the final favourite on the final odds.